The service benchmarks only measure the SQLite setup with a single instance. We can't tell how message posting throughput and watch-notification delay behave on PostgreSQL, or when two instances share one database and a change made on one must reach watchers connected to the other. When a PostgreSQL server is available for the run, the post and watch-delay benchmarks should also run against PostgreSQL with one and with two instances, reported side by side with SQLite. Clients and posts should be spread across the instances. Without PostgreSQL the run should behave as it does today.

Today there is one Bench, a static singleton holding a single ServiceProcess and a Harness on it. It is built with the rate-limit, quota and connection-cap overrides. BM_MessagePostsWith100Clients and BM_WatchChangedDelay are registered with the BENCHMARK macro, and every client, watcher and poster talks to harness.endpoint(). That pins every measurement to one SQLite instance. The cross-instance path is the case most likely to add latency to watch frames, and nothing measures it.

I want a small table of setups: sqlite with one instance, postgresql with one, and postgresql with two. Bench takes a setup. For PostgreSQL it appends the settings from postgresSettings(freshPostgresDatabase()) to the existing overrides, so each PostgreSQL setup gets its own database. It then starts that many ServiceProcess instances, and every one after the first uses sameKeysAs the first's dataDir. Requests signed for one instance are then valid on the other; probably both the access code and the server keys need to match. I should check that ServiceOptions supports this the way I expect. The harness stays on the first instance and is used for enrolment and group setup. The other instance sees that data through the shared database.

Because ServiceProcess and Harness now depend on constructor logic, I hold them through unique_ptr: a vector of services and a harness built once the first service exists. bench() becomes a map keyed by setup name, built lazily and kept for the run. This means a setup that is never selected never starts a service. It also means the PostgreSQL processes stay up while the other setups run, which is acceptable for a benchmark binary. Instead of a single endpoint, endpoint(n) picks services[n % size], so client n and watcher n are assigned round-robin. Signing still uses endpoint(0).accessCode, which only holds if the instances really share that code.

In the watch benchmark, harness.openSocket always targets the harness endpoint. So I open sockets directly with SocketClient::open against endpoint(i). For posts I keep one warmed HttpsClient per instance and rotate through them by round. With two instances, each iteration's post lands on alternating instances, and the percentiles mix local and remote delivery. The doc comment at the top should say this explicitly. With one instance the rotation is trivially the same client.

The BENCHMARK macro can't take a setup argument or skip setups at runtime. So I register the two per-setup benchmarks with RegisterBenchmark, passing the setup. Names get a suffix like BM_WatchChangedDelay/postgresql_2_instances. PostgreSQL setups are skipped when testPostgres() has no value. That means replacing BENCHMARK_MAIN with a main that registers first, then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Args, iteration counts and units stay as they were. BM_FirstAnswerOnNewConnection is about TLS, not storage, so it keeps its macro and uses the sqlite setup.

Edge cases to check:
- With 500 watchers split across two instances, the per-address and per-device socket caps of 4096 still hold.
- Setup names must be unique because they key the map.
- The 1500 ms settle period may need to cover presence propagation across instances too.

To verify, I'd run the binary without PostgreSQL and confirm only the sqlite variants appear. Then I'd run under scripts/with-postgres.sh and confirm all three setups report posts_per_second and the p50/p99 counters. The 2-instance variant should see every watcher receive each post regardless of which instance took it, and it should not time out.